In the sandbox SQL engine, Unicode text that is converted to varchar keeps every character, and plain '...' literals do too. Real servers store varchar in code page 1252, where characters outside it become '?'. The sandbox should do the same so results match a real server.

Today Convert in this file turns the value into text and then only checks integer overflow against to.length. A Unicode string cast to varchar comes out byte-for-byte the same UTF-8. The parser also takes a plain string literal as is. So CAST(N'€漢' AS varchar) keeps the 漢 where the server would give '?'. PRINT converts everything to varchar 8000. If only the conversion were fixed, Unicode PRINT output would get mangled, so it has to convert to nvarchar when the expression's type is Unicode.

I won't convert to real cp1252 bytes with Utf8ToCp1252. Values elsewhere stay UTF-8, so I'll add a helper that keeps UTF-8 and swaps each character outside the code page for '?'. An ASCII-only string returns at once. A real '?' has to stay distinct from a failed lookup, and cp1252 characters such as € keep their multibyte UTF-8. In Convert, the mapping applies only when from is Unicode and to is not, and it runs before the length check. Tests should check €, a CJK character, a literal '?', plain 'x' literals, and N'...' PRINT.